The screenshot states for the settings and onboarding screens still hand their fake desktop to each screen's own services. That means the fake access probe, the refusing login item, the fixed folder chooser, the configured updater and the no-op URL opener. SettingsView is moving to take all of these from the AppModel, and its own services struct and the constructor that takes it are going away. The screen states need to keep rendering the same scenes: the changed settings screen without access, with a login item that refuses, and so on, and the two onboarding pages with and without access.

Right now `changedSettings` builds a `SettingsView::Services` with a probe that returns false, a no-op `openURL`, a `RefusingLoginItem`, a `FixedChooser` and `configuredUpdater()`, and passes it to the two-argument `SettingsView` constructor. `onboarding` does something similar: it puts the probe and the no-op `openURL` on `Onboarding::Services`, alongside the module list it builds. In the settings view, `Services`, `standardServices()` and the services constructor are being removed. It now reads the probe through `model.probeFullDiskAccess()`, the login item through `model.loginItem()`, the chooser through `model.folderChooser()` and the updater through `model.updater()`. The current code will stop compiling, and the fakes have to go onto `AppModel::Services` so they exist before the stage builds its model.

The stage is made before the screen, so a screen function can't patch a model it receives. The registration therefore needs a second hook that fills `AppModel::Services` ahead of time. I'll add that as an extra entry next to the screen function. For the changed settings state the hook, `changedDesktop`, sets the same five fakes as before, and `changedSettings` shrinks to `new SettingsView(stage.model())` followed by its clicks. For the onboarding states I'll write `onboardingDesktop(found)`, which returns a closure setting the probe to `found` and the URL opener to a no-op. Each entry then passes `true` or `false` the same way the screen function does.

The onboarding page may still read access through its own services rather than the model. I'm moving both the probe and `openURL` off `Onboarding::Services` here, so that class probably needs the same treatment in its own files, and that needs a look. States that don't pass a desktop hook, such as `unreadableFolders` or the plain settings state, must still accept an absent hook and fall back to the model's defaults. The `ScreenStates` entry type and `ScreenStage` need to take and apply the optional hook before building the model.

The settings tests already show the pattern: the fixture overrides `services()`, and a platform check builds its own `AppModel` with an empty probe. For the screen states, a test should check that "changed" still renders no access and the refusal after its clicks. It should also check that "onboarding" and "onboardingNothingFound" still differ in access, which confirms the hook runs before the screen is built.